Edge refinement puts each marker side where the grey levels cross halfway between dark and light, on a short profile. On motion-blurred or defocused footage this goes wrong in two ways. When the blur gathered light before the camera encoded it, the true edge is the ramp's middle in linear light, not in the encoded levels. And a wide ramp reaches round the corners and pushes the refined line further than the trust limit allows. Smeared markers should refine accurately too. Refinement should also report how wide the marker's ramps are, so that tracking can tell a smeared marker from a sharp one.

Today arRefineEdges works side by side. For each side it takes the outward normal from the plain line and the marker's centre, and measureSide lays points along the side. Those points are clear of the corners by CORNER_CLEARANCE or CORNER_SHARE of the length, whichever is larger. At each point it maps the ideal point and a step along the normal through the lens, then calls arEdgeAcross on that short profile, which finds the halfway crossing in the encoded levels. The points are refitted robustly. A side is kept only if both of its ends move no more than EDGE_SHIFT_MAX from the plain line. That works for sharp sides. For a smeared side it fails in three ways. The short profile cannot see a ramp several pixels wide. The halfway level in sRGB sits off the linear-light middle, so the line drifts toward the dark end. And the fixed shift limit rejects the very sides that need to move.

I'll split measuring from placing. A first pass probes every side: placeProbe takes over the observed origin and the normal the lens shows, and probeSide measures the ramp at each probe with arMeasureRamp. The reach is RAMP_REACH_SHARE of the side length inwards and OUTER_REACH_SHARE outwards, because the border and the white margin scale with the marker. I keep the probes in the storage so both the decision and the placement can read them. Before laying out the points, probeSide measures the ramp at the side's middle. If it is wider than EDGE_SHARP_WIDTH, the corner clearance grows with that width so that no probe sits in a neighbour's ramp.

The decision between light and levels has to be made for the whole marker, not side by side. A blur in light, such as motion or defocus, affects every side, while compression artefacts bend individual ramps. So I sum levelSkew and lightSkew over all measured ramps wider than SKEW_WIDTH_MIN. Light wins only when its skew is less than LIGHT_SKEW_SHARE of the skew in the levels. I also apply it only when at least one side's median width is above EDGE_SHARP_WIDTH, because sharp ramps are too narrow to tell the two apart. When light wins, every side uses its ramps' lightEdge. Otherwise it keeps the existing arEdgeAcross rule, computed from the stored probe origins and normals, so sharp markers behave as before. I could have decided per side, or used the light rule for every smeared side, but that would be fragile on compressed footage. The one-pass layout suggests the simpler route, and it cannot see the rest of the marker.

For a smeared side, the shift limit becomes the larger of EDGE_SHIFT_MAX and 0.75 of its median width plus one pixel. The plain threshold line sits near the dark end of the ramp, so a correct refinement moves further. A sharp side keeps EDGE_SHIFT_MAX.

Other things have to change too. The storage gains the probes, their counts, the transfer curve, and a LinearLevels table. That table is filled lazily on first use and filled again after arSetEdgeTransfer changes the curve, because the light of a level depends on how the footage was encoded. arRefineEdges gets an optional rampWidth output: the widest median over the four sides, with null accepted. The follower probably relies on it to compare against its smear thresholds, so any callers of arRefineEdges need checking. Edge cases: a side with no measured ramp reports a median of 0 and counts as sharp. A middle probe that fails leaves the clearance unchanged. Probes where the lens gives no direction are skipped, so the placed count can fall below the planned count.

Tests should cover these cases. A synthetic marker blurred in linear light and then sRGB-encoded should refine to the true edges within a fraction of a pixel, and rampWidth should come back near the blur width. The same blur applied after encoding should keep the levels rule. A sharp marker should give the same result as before. A heavily smeared side should no longer fall back to the plain line because of the shift limit.